Saving a club and its channel file is not coordinated between programs. Two copies of the program saving into the same folder overwrite each other's work-in-progress files. A program opening the pair can read them while another is halfway through replacing them. Worse, if a save of the pair was cut off partway, the next save throws away the only copy of the earlier files. Saves into one folder should take turns, and a reader should never see half a save. A save that is kept waiting too long should fail with a clear "being saved by another program" reason. A cut-off save's earlier files must never be silently lost: the user should be able to go back to them or keep them beside the club.

Today `writeTemporary` gives every target one fixed hidden name, the target's name with `kTemporarySuffix`, and unlinks whatever is there before opening it with O_EXCL. `keepPrevious` likewise removes any existing `.NAME.rv38-old` before linking or copying the target to it. Within one process that is fine. With two processes saving the same file, one deletes the other's half-written temporary, and the O_EXCL open no longer guards anything. The kept file is worse. If a save of the pair was cut between its renames, `.club.dat.rv38-old` holds the previous club, and it is the only copy of it. The next save deletes it without a word.

I want saves into a folder to take turns across processes. I considered a lock file beside the targets, but it would be left behind after a crash and would need its own cleanup. Instead I take `flock` on the folder itself through an `O_DIRECTORY` descriptor, so nothing stays on disk and closing the descriptor releases the lock. `FolderLock` retries with `LOCK_NB` every 10 ms until the wait runs out, so a stuck program cannot hang us. EINTR just retries. Only EWOULDBLOCK past the deadline counts as busy, and that becomes `FileProblem::Busy`. Any other error means a file system without locks, and the save goes ahead unlocked, as before. A pair can live in two folders, so I lock each distinct folder once and in a fixed order. I key folders by device and inode, not by path, because "a/../b" and a symlink would otherwise lock the same folder twice and wait on themselves. A folder that cannot be stat'ed is skipped, and the write there fails with its own reason. The loader takes a shared lock while it reads both files, so it never sees a pair in the middle of being renamed.

Even with locking, I want each temporary name to be unique, so that no save ever unlinks another's file. I add the pid and a per-process atomic counter after the suffix. That change ripples into `SaveLeftovers`, which must now match the bare old name and any name with a non-empty "-…" ending. It still matches the old "NAME.tmpNNNNNN" form.

For the cut save, the rule is: some target has a kept file, and at least one kept file differs from what is in place. A kept file identical to its target is just an unfinished cleanup, not a lost copy. `FindCutSave` reports which targets came from the new save, so the loader can ask the user. `PutBackPrevious` renames the kept files over the targets and clears the leftovers. `SetAsidePrevious` moves them to visible names, "club.previous.dat", then "previous2" and so on. It picks one number free for every target, so the pair stays matched. `WriteFilesAtomically` does the same setting aside before `keepPrevious` runs, so that removal only ever hits a kept file equal to its target.

The header needs the `Busy` problem, `FolderLock` and the cut-save declarations. The failure report needs a message for Busy. The loader needs to settle a cut save before reading. It is worth checking other callers of `WriteFilesAtomically` for handling of the new problem.

Tests should pin down several things. A simulated cut pair is found with `fromNewSave` of {true, false}. Putting it back restores both files and leaves no leftovers, after which nothing is found. Setting aside skips a "previous" number already taken by either file and reports the first name. A suffixed temporary counts as a leftover. The existing leftovers test must now expect the older data to end up under "club.previous.dat" instead of vanishing.